The fill-report test's recorded figures no longer match what the shared corpora produce. On the labelled corpus, fewer fields now get wrong answers or are filled where no key is expected. The labelled bounds should tighten so a slide back to the old levels fails the test.

The comment above Bounds records today's figures. Dev is recorded at 76.6% expected, 1.1% other and 104 no-key fills. Labelled is recorded at 72.1% expected, 6.6% other strict, 4.5% other with fair answers and 56 no-key fills. The current run gives dev 75.1%, 1.1% and 101. Labelled gives 72.2%, 5.9% strict, 3.8% fair and 55. The dev row in kBounds still fits: 75.1 is above its floor of 74.5, 1.1 is under 1.8, and 101 is under 110. I leave that row as it is. The labelled row allows up to 5.0 for the other share and up to 65 no-key fills. That now leaves a lot of unused slack.

I am updating the comment to the current numbers. I am also lowering the labelled ceilings to 4.3 and 60. Those values keep some margin over 3.8 and 55, so small noise in the corpus does not make the test flaky. They are still tight enough that a return to 4.5 would show up, though a return to 56 would not. The 71.0 floor on expected already fits 72.2, so it stays. The page counts and aPage names stay as they are. The 5.0 field is probably compared against the fair-answers share, not the strict one. I need to check that in ReadFigures and in the assertion before I rely on 4.3.